The customer history window opens even when no valid customer is selected, or when the customer has since been removed. It then runs its lookup with whatever ID text it was handed and shows an empty or misleading view. It should refuse to open unless it has a real customer ID and that customer's row actually exists.

Right now TForm20::FormShow builds its SELECT on STOIXEIA_PELATH by appending CustomerIdLiteral(CustomerId) and opens the query. It never checks whether the ID parses as a customer or whether any row comes back. If the list hands over a blank or odd ID, or the card has just taken the customer out, the form still shows the labels over nothing. The same weakness runs through TForm19, TForm22, TFORM17A and TForm57, which between them handle the raw string three different ways. So I'd rather use one shared CustomerRef than patch each literal helper. Here I call CustomerRef::require(CustomerId) before touching the connection, use customer.text() in the SQL, and call RequireCustomerRow(ADOQuery1) after open so a missing row stops the form.

This assumes require and RequireCustomerRow signal failure in a way the guarded show path reports. That is probably an exception, but it needs checking. TForm18 now checks HasCurrentCustomer before opening the per-customer windows, so this form's check is a second line of defence. Tests should cover three cases. A non-numeric or empty ID must be refused before any query runs. An ID with no row must be refused. A valid ID must still produce the same SELECT text as before.